The March-year routine in the calendar code does its Neri–Schneider year and day-of-year arithmetic only for the calendar's own serial, counted from 1 March of year 0. The zdatdif engine counts days with its own serial, which keeps 29 February of 4000, 8000 and so on. It needs the same fast year and day-of-year split for 'ACT/ACT' and 'AGE', and today it can only get that through slower or duplicated code. The arithmetic should be reusable from any suitable cycle start, with its magic constants kept in one place. The calendar's results must not change.

Right now cal_march_year shifts the serial by 715815 to count from 1 March of year 0. It forms n1 = 4n + 3 and divides by 146097 to get the century. It then ORs the remainder with 3, multiplies by 2939745, takes the high 32 bits as the year of the century and the low bits divided back as the day, 0 to 365. Only the offset belongs to the calendar. The rest works for any day count that starts a 400-year cycle in which each century and each 4-year block ends with its one longer member. From 1 March of year 0 the long member is the century or block that holds the leap day at its end. Counting from 1 January of year 1 also fits, because years 4, 400 and so on close their blocks. So the engine's serial, counted from 1 January of year 1 with no 4000-year exception, can use the same arithmetic. It can read its year and the day in that year, and probably the leap days before it, from the century and year of the century.

I'll lift the core into its own inline function. It takes day n, returns century, year of century and day of year, and leaves cal_march_year as a thin wrapper. The other route is copying the constants into the engine, or keeping engine_leaps_through and the year_of round trip. That would keep two versions of subtle arithmetic that have to agree. One shared function keeps the bounds reasoning in one place.

The limit changes. The old comment could say n1 is below 2^25 because the calendar's n stops at 7305155. A general caller needs n below 2^30 so that 4n + 3 still fits in 32 bits. I'll state that limit on the function and keep the century range 15 to 200 as a note at the calendar's call site. Negative days are out of scope: callers must offset so that n is non-negative. cal_march_year must still return exactly 100 * century + year_of_century with the same day, so existing calendar tests should pass untouched.

On the engine side, year_of, last_of_february and engine_leaps_through probably become unused once its own serial feeds this path, so they can go. The test should sweep every date of the calendar. It should check 'ACT/ACT' from 1 January against std::chrono's day of the year over 365 or 366, bit for bit, taking off the day the calendar skips in years divisible by 4000.